The free-function helpers for widgets (alpha, setAlpha, addSubview, removeFromSuperview, convertRect and the like) live in a header and namespace called View. That name reads like a view class, and it clashes conceptually with the real views the controllers own. It should read as what it is, a set of stateless utilities. Rename the namespace and its header so the name says "tools", and update every caller, including the custom-presentation and animator tests. Behaviour must stay exactly the same.

Right now the widget helpers are declared in platform/views/View.h inside namespace View. They are free functions taking a QWidget*. alpha and setAlpha manage opacity, and setAlpha also toggles mouse transparency when alpha is near zero. addSubview and removeFromSuperview handle parenting and hiding, and there are convertPoint and convertRect as well. The name View suggests a type. In a file that also deals with ViewController::view() and presentedView(), a call like View::addSubview reads awkwardly and is easy to mistake for a member of a view class.

I'm renaming the namespace to ViewTools and the header to ViewTools.h rather than turning these into a class with static members or folding them into ViewPropertyAnimator. They are plain utilities with no state, and a namespace keeps every call site a one-token edit. The implementation file moves with the header, and both of its namespace blocks get renamed.

The callers include the presentation controller in the custom-presentation test, which calls addSubview in presentationTransitionWillBegin and checks alpha on the dimming view. They also include ProgressOverlay, TabBarController, SplitViewController, ViewPropertyAnimator and its tests. I still need to grep for any other View:: users or includes of View.h, and check the build file lists, so nothing still refers to the old header. No test needs new assertions. The existing alpha checks (0.5 mid-scrub, 1.0 after cancel, and click-through below one percent) pin down that the behaviour is unchanged.